The reader accepts preview cells as long as full list cells, up to the edit-box limit, so the worst-case packed sheet is far larger than a preview needs. Preview cells only fill a column, so they should be held to a much shorter length. Oversized ones should be rejected as damaged.

Right now the WorkbookReader constructor checks each packed cell in the same way. It checks the stream status, that a cell without a note has an index, that the size fits what is left of packed_, and that fixed-size kinds match SizeOf. A text cell in the preview can be as long as a list cell, LongestCellBytes. So LongestPackedSheet counts every preview cell at that size, which is how the "about 58 MB" in its comment comes about. Preview cells are only shown in a column, so a cap of twice LongestName units, at 3 bytes each, is enough. With that cap the worst case drops to about 48 MB.

I tell preview cells apart by their index. Anything at or past ListSheetRows belongs to the preview. Note cells have no index, so the new check skips them, and list cells keep the old limit. I add the check to the existing damaged-cells condition instead of adding a new error, so the message stays ReaderSentDamagedCells. The writer side probably also needs a look so that it truncates preview text to the new limit. Tests should check that a preview cell of exactly LongestPreviewBytes is accepted, that one byte more is rejected, and that list cells longer than the preview limit still pass.